Parts of the signaling server code have drifted from the project's formatting style. One include sits out of alphabetical order, trailing comments in a struct and in the member list are not aligned, and one line has trailing whitespace. Other files have similar problems, such as hand-wrapped signatures and lambdas. I want the code to match what the formatter produces, so that style noise stops turning up in unrelated reviews. Nothing about behaviour should change.

The header includes "signaling/trusted_proxies.hpp" before "signaling/state.hpp", which breaks the sorted order of the include block. In the private Policy struct, the trailing comments on turn and ipv6PrefixLength no longer line up with the longer auth line beneath them. The allowTurn_ comment is one column off from its neighbours, and the deadlines_ initializer ends in a stray space. The neighbouring source files have the same kind of drift: resumeJoin and admitToken wrap their parameters by hand, the resume lambda in resumeShared has its own indentation, the time computation in admitToken splits oddly, and the settings key table does not match the formatter's layout.

Rather than fix these by eye, I run the project's formatter (probably clang-format) over the affected files and accept its output as it comes. That includes the odd wrapping of the key(...) calls that take a trailing lambda and a bool. Tuning those by hand would only drift again on the next run. The one change that touches more than whitespace is moving the include. I still need to check that trusted_proxies.hpp and state.hpp do not depend on being included in a particular order. Each should stand on its own, but that is worth a compile to confirm. There are no logic, signature or member changes, so no new tests are needed. The check is that the project still builds, the existing tests still pass, and running the formatter in check mode on these files reports nothing.